When a timed read fails, the bench copies its line log into the system's temporary folder and leaves it there. Every failure therefore leaves a file behind outside the bench's own work folder. The failure's cause should instead show up directly in the output. Two other gaps need closing. A run without Xvfb prints "not installed" in the start-up row but still counts as a full measurement. The save timings in the edit table carry no limit, so a slow save never gets flagged.

Today `keepLog` removes any older copy and then copies the timing log to `QDir::tempPath()` under a "tarvex-bench-failed-" name. It then notes where the copy is. Files in the bench's work folder go away with it, but this copy survives, so each failed read leaves litter in the system folder. I want the log to end up on standard error instead. I'll open it read-only, split it on newlines and print the last 40 lines, each indented. A note before them gives the count, which is the smaller of 40 and the number of pieces. If the log cannot be opened, nothing useful can be shown, so the function returns quietly. A log that ends in a newline yields an empty last piece, which prints as a blank indented line. That costs nothing. I'd rather keep the tail than the whole log, because a long line log would bury the rest of the bench output.

In `main`, a missing display currently prints only the "not installed" text row. The table then looks complete even though start-up under Xvfb was never timed. I'll also append a line to `unmeasured` saying Xvfb was not installed or not started. I expect `unmeasured` feeds the end-of-run report or exit status the way other gaps do, but I still need to check how it is reported.

In the edit table, the limit argument to `row` is empty for every operation. I'll give "ratio <= 2" to the save operation only, so a save that costs more than twice its reference is called out. The other operations keep the empty limit. A useful check is a forced read failure: it should leave no file in the temp folder and should print the tail with the right count.